The group store code depends on the whole phrase library. Opening a store reads the library's current group and its copied store path. Creating missing stores walks the library's groups. Each group keeps its own copy of a store path that has to be re-synced whenever the data folder changes. A library that stops inheriting from Services, and stops duplicating the current group's state, cannot use this code as it stands.

The store code should work from just the group, the path and the password it is given. Behaviour stays the same: the "written before the list filled" flag is still set, and missing stores are still created and password-protected.

Today GroupStore holds a PhraseLibrary reference. It opens phrases.currentGroup.storePath with phrases.StorePassword(). In its destructor, if the store is writable and opened and currentGroup.number is at least 1, it looks the group up and sets writtenBeforeFilled when listFilled is still false. CreateMissingGroupStores also takes the library, reads the password from it and loops over groups for their storePath. Both functions reach into state that I want to take out of the library: currentGroup's copied path and count, the per-group storePath, and the Services base.

The destructor only ever needed the one group, so I pass a PhraseGroup pointer, which is nullptr when no group is selected. That replaces the currentGroup.number >= 1 check with a null check. Path and password come in as const references. The header can then forward-declare PhraseGroup and drop its dependency on PhraseLibrary. CreateMissingGroupStores takes the three paths and the password.

The alternatives are to keep the library reference and just change which members it reads, or to pass the group number. Both leave the coupling in place. A pointer also fits the library, which probably owns groups_ for its own lifetime.

The library needs a helper that builds a GroupStore for the current group from files.groupStores. Every caller that constructs a GroupStore or calls CreateMissingGroupStores still needs updating.

The null-group case still has to open whatever empty path it is given, and then be checked as it was before. Tests should pin down three things. Writing before the fill sets writtenBeforeFilled. A read-only store, or one with no group, leaves it alone. Only missing paths get created and password-protected.